The Md2 test file does not follow the project's formatting style. One expected-value table in the vertex-order test has uneven padding between its brace groups. One normal computation in the blended-normals test runs past the column limit that the rest of the codebase keeps. Bring the file in line with the formatter so that a formatting check over the tree passes and later diffs stay clean.

The test file compiles and behaves correctly. It just reads as if it had been formatted by hand. In Md2Draw's VerticesGoInTheOrder021WithOneNormalATriangle, the six expected {x, y, z, u, v}-style rows are aligned with extra spaces in two columns. The formatter instead pads each group only to the widest entry in its column. In Md2Animate's BlendedNormalsComeFromTheDrawnPositions, the line that builds n from the cross product of the two edge differences is a single overlong declaration. The other files being touched alongside this one get the same kind of treatment: long signatures wrapped at the argument boundary, trailing comments realigned, include lists sorted, and a one-line operator+= expanded into a braced body. So this is a tree-wide reformat, not a fix.

I will leave the numbers and expressions alone. The table values and the corner vectors (0,0,0), (0,10,0) and (10,0,5) must stay exactly as they are, because the assertions depend on them. For the long line I break after the equals sign rather than inside the cross call. No new test is needed. The existing Md2 tests should still pass unchanged, and that alone confirms the reformat changed no meaning.